When an FTP upload fails because the server's certificate is not trusted, the user sees only a raw libcurl error and cannot do anything about it. Users need to be able to trust a manufacturer's own server certificate through the settings file. They also need a clear message that nothing was sent and that explains how to fix it.

Today setCommonOptions asks for TLS with CURLUSESSL_TRY, with peer and host verification on, and only the system's certificates are trusted. A manufacturer whose server has its own certificate fails the handshake. emptyFolder and the other steps then pass the libcurl error text straight to Prompter. A retry cannot fix a certificate failure. I am adding a TransferSettings field, ftpCACertificate, which is handed to CURLOPT_CAINFO. The system store stays on, so verification is not turned off. checkTarget rejects a path that is not absolute or that cannot be read, before any connection is made.

The header gets isCertificateFailure, which groups the verification codes, untrustedCertificateText, which says nothing was sent (not even the log-in), and failureBox. failureBox gives CURLE_SSL_CACERT_BADFILE its own message naming the file. The retry loop probably needs to consult isCertificateFailure so it can stop early, and each error call site needs a look. Tests should cover the code classification and the box chosen for each code.